The screenshot test still fills the inbox table cell by cell through the main window, but the window is moving to per-account check notifications. Status, count, size and last-check text will come from a check's start, progress and end, not from loose cell writes. The test must follow that path so the saved screenshot matches what users see.

Today the test calls window.SetInboxCell for row 0's emails, size, last-check and status text. For row 1 it sets the status from FailureText and then calls ReportCheck with the refused report. The worker is losing its column constants and its own size and time formatting. The main window will take CheckStarted, CheckProgress and CheckEnded keyed by AccountId, so SetInboxCell and the row-indexed ReportCheck go away. I drive the same account lifecycle the worker would. That means a CheckReport with 12 messages and 48 * 1024 bytes, a start, a progress of 0 of 12, then an end, all using state_.IdOf(row). The inbox page then writes "12", "48 KB" and the status itself.

One snag is that the page now stamps the last check with the current local time. The screenshot would change on every run, so I overwrite that cell with a fixed "09:41:07" through inboxPage()->SetCell after the end. For row 1, CheckEnded with the refused failure must still set up RefusedCertificate(1), and the existing QVERIFY keeps pinning that down.